When the report tool is pointed at a damaged atlas file (through RASHI_ATLAS), Qt's decompression routine writes its own warning to the message log before the tool's own error. The user sees two messages for one problem, and the first is a cryptic Qt line. The tool should print only its own single message saying the atlas is damaged. All other Qt log output should still go where it goes today.

Today RunReportTool parses the options and goes on to load the atlas. When the atlas payload is corrupt, qUncompress probably emits a warning through Qt's message handler before the tool reports the damage on err. That extra line comes from Qt's default logging and not from our code, so the only way to stop it here is to filter it at the message handler. I plan an RAII guard in the anonymous namespace, constructed at the top of RunReportTool. It installs a handler that drops any text beginning with "qUncompress" and passes every other message to the previous handler. If there was no previous handler, it calls qt_message_output. The destructor restores the previous handler. Scoping the guard to the whole run keeps the filter in place on every return and exception path. Installing it once globally would instead change logging for code that embeds the tool. Because qInstallMessageHandler takes a plain function pointer, the previous handler has to sit in a static, so the guard is not reentrant. That is fine for a single tool run.

A test should install its own recording handler and write an atlas whose RDATLAS1 header sits in front of garbage bytes. It then runs --find-place and checks four things: status 2, exactly one newline on err, that this line mentions "damaged", and that nothing reached the recording handler.